The emulated usbfs device node does not answer the USBDEVFS_CONNECTINFO ioctl. A libusb that works directly on the node asks this first, so it cannot open the fake device. The node should report the device's bus address and full speed, as a real node would.

Today UsbfsNode's ioctl handler answers a fixed set of requests, such as the capabilities query and URB submission, but it has no case for USBDEVFS_CONNECTINFO. A libusb that opens the node itself issues that ioctl first, so it fails before any transfer. To answer, the node needs the device's address on its bus. That lives in the testbed's placement, which the node does not know. I'll pass it into the constructor and keep it in a new member next to onLeave_.

The default of 2 keeps any other constructor callers compiling. Whether any exist besides UsbfsTestbed::Arrive, which will pass device.placement.address, still needs a look. I'll resolve the argument buffer like the caps case, fail with EFAULT if it does not resolve, write devnum, and set slow to 0. A test should check that CONNECTINFO on an arrived device returns its placement address and reports full speed.